INI settings are saved through a generic save-file path today. That path does not behave like the result-file writer. It does not take on the folder owner's identity when a privileged run writes into another user's folder. It does not keep an existing file's permissions. It does not refuse a file the writer may not change. It also does not replace a link at the name rather than write through it. Settings saves should get the same careful replacement that result files already get. A failed or cut-short write must still raise an error and leave the old file untouched.

Right now the careful logic lives in a local helper, ReplaceResultFile, inside the results writer, and WriteResultFile wraps it in ScopedFsIdentity(WriterFor(file)). The helper does several things. It rejects empty, "." and ".." names. It opens the parent folder once. It stats the name without following links and refuses a directory. For a regular file it checks write access with faccessat and copies its mode bits, and otherwise it creates new files with 0666 so the umask decides. Then it calls ReplaceFileAt. IniFile::Save instead uses QSaveFile, so none of this applies to settings. I could copy the helper into IniFile, but then two copies would drift. Instead I move it, together with the identity switch, into the file-replace unit as ReplaceFileWith(path, string_view). That function returns an empty string on success and a reason otherwise, and it uses the unit's existing Reason() in place of strerror(errno).

WriteResultFile then shrinks to a single call, and the results file drops its includes for fcntl, stat, unistd, FsIdentity, cerrno, cstring and filesystem. IniFile::Save throws IniWriteError whenever the returned reason is non-empty. The test should pin down a short write: lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ, and write a value of about 64 KiB. Saving must throw, and the file must keep its old bytes. Afterwards the test restores the limit and the signal handler.